The general settings (automatic update check and language) need proof that they really come back after a restart. That must hold both with `--settings-dir` and with the normal per-user store. Each run should change the stored values, not add to them. Clearing the language should remove it from the file. A value written once must stay a single entry.

When the store cannot be written at all, Busvista must not fail silently. It should tell the user once, in German, naming the affected path. Later failed saves in the same session should not bring up more boxes.

Today the settings store tests run inside one process. They check the dialog, the editor and language choices and the Qt texts, but always through the same in-process QSettings. That cache hands back what was just written, whatever ended up on disk. So a value that was never flushed, was written under a second key, or stays behind after being cleared would pass unnoticed. The only honest check is a fresh process per step. That needs a small helper binary the test can start with "read" or "write <checkUpdates> <language>". Its path would reach the test as BUSVISTA_SETTINGS_PROBE, and its output would be the one line "checkUpdates=N language=X".

I run the round trip for two cases: with `--settings-dir <tmp>` and with the native store. For the native store I point XDG_CONFIG_HOME at a temporary folder so the real user config stays untouched. The sequence begins with the defaults: update check on, language empty. Then it writes 0/en, then 1/de, then 0 with "-" meaning "clear the language", and reads back after each write. Afterwards I open the file itself. That is busvista.de/Busvista.ini under the settings dir, or config/busvista.de/Busvista.conf under XDG. The file must contain "checkUpdates=" exactly once and "language=" not at all. That pins down two things at once: a second write replaces the value instead of adding a second copy, and clearing removes the key rather than storing an empty string. I am not sure the current save path behaves this way. It probably writes through a group or key name that differs between the two store formats, so this test is the guard.

The second need is failure reporting. QSettings::sync() is silent unless someone looks at status(). I want one place, a static SettingsDialog::syncStore(QSettings&, QWidget*), that syncs, returns whether it worked, and shows a QMessageBox titled "Einstellungen". The box text starts with "Die Einstellungen können nicht gespeichert werden:" and a newline, followed by the native path. It appears only the first time in a process, because a store that fails once fails on every save. A box per save would bury the user. Whatever saves settings, the dialog's OK included, should go through this helper and not call sync() on its own. Those call sites still need a check.

To make the store unwritable even under root, I create a plain file and point the IniFormat user path at a folder below it. Nothing can create a directory inside a regular file. A qScopeGuard puts the path back to m_dir afterwards, so later tests are unaffected.

Driving the box needs a way to react to the next modal widget from inside the dialog callback. That is a small shared test helper, onNextModal, whose callback here records the box's title and text and closes it. The test unticks "updateCheck", presses OK, and waits with QTRY_COMPARE for exactly one recorded box.

For "only once", I save again directly through syncStore with a trace/filter value and expect false. A one-second timer closes any modal still open and counts it. After closing the window the count must still be one, so neither the second save nor the window's shutdown may bring up another box.